The `--exif full` output is not always sound. When the size cut empties the GPS directory, IFD0 keeps a GPS pointer that lands on unrelated bytes, and exiftool reports "Bad GPS directory". Strip, tile and thumbnail offsets can be copied over and point outside the new structure. A Panasonic RW2 yields bogus TIFF tags from its private low-numbered IFD0 entries and lacks ISO, colour space and Interop. Exposure, aperture, focal length or ISO the probe never found are written as 0. The output should validate cleanly and hold only values the camera recorded.

Today `build_full_exif` copies the RAW's recorded directories through `ExifBuilder::copy`, filtered by `is_copied_exif_tag` and `is_copied_plain_tag`. The filters drop only directory pointers (330, 34665, 34853, 40965), plus the maker note, its filler and offset schema, and the pixel size. Any tag whose value is an offset into the source file's image layer gets through: strip offsets and byte counts, tile offsets and byte counts, and the JPEG thumbnail offset and length (273, 279, 324, 325, 513, 514). Copied as stored, they point into nothing in the new structure. I'll gather all of these, pointers included, into one offset predicate and have both filters reject anything it accepts.

The "Bad GPS directory" comes from the size cut. `drop_largest` removes the biggest out-of-entry values until the layout fits. When it removes the only GPS field, the pointer in IFD0 still gets written and leads to whatever comes next, which in the test case is the Make text. After the cut I'll remove every pointer whose target directory is empty, and I'll repeat the pass until nothing more is removed. Removing the Interop pointer can leave the Exif directory empty, and then its own pointer has to go as well. Doing this after the cut, not before it, matters, because the cut is what empties directories.

When the probe has no RAW Exif, `add_probe_exif` writes exposure, f-number, ISO and focal length unconditionally. A value the probe never learnt comes out as a 0 rational or a 0 ISO, which claims something the camera never recorded. Each of these should be written only when its value is positive. ISO also has to be clamped to 65535 before it goes into a SHORT.

RW2 needs separate handling. I can recognise it from the 0x55 in its TIFF header where other files have 42. Its IFD0 tags below 0x0120 are Panasonic's own, and 0x011a is not XResolution there. So from the RAW's IFD0 I'll take only Make, Model and descriptive tags from 0x0120 upward. The RW2's own Exif is poorer than the embedded JPEG's, so the output should be the union of the two. I'll copy the RAW's directories first, then the preview's own IFD0, Exif, GPS and Interop. The comment assumes the first entry for a tag wins; the builder's de-duplication still needs a check to confirm that. Locating the preview's directories means parsing its Exif segment's TIFF header and following the 34665, 34853 and 40965 pointers. Each value has to stay inside that segment, not merely inside the file. That is why `copy` gets a limit, which defaults to the file size. A pointer that leads outside the segment yields no directory at all.

To do this, `assemble_full_exif_preview` must remember where the preview's Exif segment lies. The segment walk now exists as a shared helper, `walk_leading_segments`, so I'll use its visitor in place of the inline loop, record the first Exif segment, and pass its TIFF start (the segment start plus 10, after "Exif\0\0") and its end into `build_full_exif`. The new parameters default to 0, so other callers behave as before.

Tests should build each bad layout and run exiftool `-validate` on the output. One case has a GPS directory the size cut empties. Another has offset tags in the copied directories, another an RW2 with a richer embedded JPEG, and another a file whose probe lacks exposure values. Each test should require no errors, require that every pointer leads to a non-empty directory inside the structure, and require that no zeroed value appears.